Copying call logs to a folder silently replaces a page that is already there. If a user copies Ann's calls twice, the first Ann.html is overwritten without asking. Wanted: a later copy is saved beside the older page under a numbered name such as "Ann 1.html", and the older page is left untouched. A name that starts with dots should not produce a file whose name starts with dots. When a write fails, for example because the disk is full, the failure should say why, and no partial page should be left behind.

Right now the call log copy job writes the page to a temporary file and renames it over the target. That is why the existing test expects the second run's HTML in Ann.html and only one file in the folder. It is also why the failure test can force a failure just by putting a directory named "Call Logs.html" where the page goes: the rename over it fails. Replacing is the problem. A user who copies again loses the earlier page, and the shortcut saving for Safari visits behaves the same way. So this is a project-wide rule: a save never overwrites without asking. It is not a quirk of one job.

The behaviour I want is to pick a free name. I keep the participant's safe name when nothing is there. Otherwise I add " 1" before the extension and count up. This should probably come from the same shared naming code the shortcut saver uses, so both produce "News 1.desktop" and "Ann 1.html" the same way. I could ask the user before replacing instead, but a background job has nobody to ask. Numbering keeps both pages and needs no prompt. The temporary-file-then-rename approach still matters, because a half-written page must never appear under either name. The rename just has to target a name that is free, rather than clobbering one that is taken.

File names also need another look. "../x" currently maps to ".._x.html", which starts with dots. The sanitiser should turn those leading dots into underscores, giving "___x.html". The Safari case "../../etc/passwd" becomes "___.._etc_passwd.desktop", so only the leading run of dots changes and the inner ".." stays. A lone ".." and an empty name still fall back to "Call Logs.html".

Numbering changes the failure test. A directory called "Call Logs.html" no longer causes a failure, because the page would simply go to a numbered name beside it. To keep a real write failure under test, I want a scoped way to inject an errno into writes after a given number of bytes. Here that is ENOSPC after 100 bytes. I also want the job's outcome to record the first failure as a kind the UI can report, in this case disk full. The test then checks four things: all three calls count as failed, the first failure is DiskFull, the directory is still a directory, and the folder contains no files at all. That last check rules out a stray temporary file, a partial numbered page, or anything hidden.

Edge cases: the numbered search must not treat the directory as free. The temporary file must be removed when the write fails partway, not only when the rename fails. The missing-folder case should still count its call as failed and end the job.

For tests, the call log copy test gets a new name. After the second run, Ann.html still holds the first run's HTML and "Ann 1.html" holds the second. The file list is sorted before comparing, because the listing order isn't something to rely on. The file-name table gets the new "___x.html" entry. Matching updates are needed in the shortcut and internet view tests, and the device tests pick up the shared failure header.